Loading a day's schedule sorts the day's professionals and appointments by name, so that every database engine gives the same order: accents and case are folded first, then the name as typed, then the code as a tie-breaker. Today the folded key is worked out again inside every comparison. On a busy day, with many patients, that repeats costly string work over and over. I want the same order as now, with each name folded only once per load, so that opening a busy day stays quick.

Right now DaySlots::load fills `professionals` and `appointments` and then calls std::sort with a lambda. When the names differ, the lambda calls nameBefore. nameBefore runs SqlDialect::searchKey on both arguments and compares the keys. If the keys are equal it compares the raw strings. When the names are identical the lambda falls back to HOR_CODMEDICO or AGE_CONTROLE. So a sort of n rows folds names about 2·n·log n times, and searchKey probably allocates and normalizes each time. That waste is the whole problem. The order itself is correct and must not change.

The fix is to fold each name once. I could add a cached key field to ProfessionalOfDay and AppointmentOfDay. But that puts a sorting detail into structs that other code probably reads. I prefer a local template, sortByName, in the anonymous namespace that replaces nameBefore. It takes the rows, a name accessor and a tie comparator. It moves each row into a vector of (key, row) pairs, sorts those, and moves the rows back. Both call sites share it, and the structs stay as they are. The accessors return const QString& so no name is copied during the comparisons. Moving rows in and out costs little next to the string folding. I need <utility> for std::pair and std::move.

The comparison has to give exactly the old ordering. I compare keys first, then raw names when the keys match, then the tie. The old code only went to nameBefore when the raw names differed, and then returned the raw comparison if the keys were equal. The new form matches this in every case. If the names are equal the keys are equal too, so the code falls through to the tie, just as before. I keep std::sort rather than stable_sort, because the tie comparator already makes the order total unless two rows share both name and code, and the old code had that same property.

Edge cases: an empty vector, where both reserve and the loops do nothing. Empty names, which fold to an empty key and sort first. Names that differ only in accent or case, such as "José" and "jose", which must sort together by key and then by raw QString comparison. The rows are moved out during the build, so `rows` must be cleared before being filled again, and it is. The slotRows line only gets rewrapped for length, with no change in behavior. The column-resizing work in the table form is a separate display fix and does not depend on this.

A test should load a day with professionals whose names differ only by accent or case, plus two with identical names and different HOR_CODMEDICO. It should assert the same order the old comparator gave. A matching case for appointments would check PAC_PACIENTE ties broken by AGE_CONTROLE. Ideally the test runs on each supported engine, to confirm the order is the same everywhere.